The Code39 tests are split into two cases, even though they test one feature. One case covers the pattern rows, the character lookups and the asterisks. The other covers measuring and fitting. Merge them into a single test case so the suite is tidier, as is being done for the other barcode and conversion tests.

Code39 currently has two tests. CharactersRowsAndAsterisks checks that every pattern row has three wide elements. It also checks the asterisk row, that unsupported characters give -1 from Code39Index, and how Code39Symbol adds the asterisks. MeasuresAndFits then checks module counts and twip widths, including rounding half to even and the 32767-twip ceiling. The two halves share no setup, so merging them is just removing the boundary between them. I rename the single test to CharactersRowsAsterisksMeasuresAndFits so the name still says what it covers.

The same merge is happening in the DataType, Ean13, SlipFormat, MoneyToUpper and DatePartToUpper tests, so this follows that pattern. I keep the body exactly as it is, with no new assertions and no changed expectations. The one thing to watch is locals in the second half clashing with names from the first. The width table is declared fresh as widths, and the first half seems to use only loop-scoped names, so a compile confirms it. Any test filter or documentation that refers to the old test names probably needs updating.